When a folder holds an entry whose name is not valid UTF-8, listing it goes wrong. Names like these get written into the shared temporary folder by other programs or other users, and JUCE overflows its strings when it copies them. Listings and the cleanup of stale private folders should skip such names, without crashing and without touching them.

Right now listFolder reads every entry with readdir and skips only "." and "..". Every other name is handed on as-is, and callers turn it into a juce::String. JUCE sizes the buffer for the characters it decodes, so stray bytes or overlong forms write past its end. removePrivateFolders has the same problem from a different direction: it calls juce::File::findChildFiles, and that runs its own listing over the temporary folder, where anyone can create entries. My plan is to move the well-formedness check that repairUtf8 already relies on into a shared Utf8 header and add a test in ProgramArguments that keeps the two consistent. Then listFolder drops any name that fails the check. I'm choosing to skip these names instead of repairing them, because a repaired name would no longer point at the real file. After that, removePrivateFolders goes through listFolder and matches the prefix plus six characters itself, replacing the "??????" wildcard.

The test has to create these entries with raw mkdir and delete them with rmdir, because JUCE would overflow while handling them. I'll cover a lone 0x80 byte inside a long name, a long run of overlong pairs, and the update prefix followed by an overlong run. The test should check that only the valid entries are listed, that the stale prefixed folder is removed, and that the ordinary file is still there.